The crawl dialog test that checks which sitemap entries and web addresses are accepted is written in a roundabout way. Each case is a string paired with a boolean, held in a vector of pairs, and the expectation compares that boolean. A reader has to decode the pair to see whether a case should pass or fail, and the file pulls in `<utility>` and `<vector>` only for this. The test should state plainly which inputs are taken and which are refused, with the same cases covered and the failing input still named in every failure message.

Right now TheWebSiteDialogEditsTheAddressTheLimitsAndTheSitemap walks two vectors of (string, bool) pairs. For each pair it asserts that sitemapProblem(text).empty() equals the flag, or that isWebAddress(text) equals it. A failure prints the text and the two booleans compared. "Taken" and "web" also read oddly as comparison values. Nothing is wrong in behaviour, it is only hard to read.

I'm splitting each table into two loops, one for inputs that should pass and one for inputs that should fail, using EXPECT_TRUE and EXPECT_FALSE. The expected outcome is then written into the assertion itself. For the sitemap checks the elements have to be std::string, because dir.file(...) and dir.path() return strings. So I wrap the literals in std::string(...) to give the braced initializer list a single element type. I take each element by const reference, and every failure message still streams the input.

For isWebAddress the inputs are all literals, so const char* lists are enough. This assumes isWebAddress accepts something that a const char* converts to, which is probably a std::string or string_view parameter. The case sets stay the same: " ", the HTTPS sitemap address and map.xml in the temp dir are accepted. A missing file, the directory itself and a bare relative "map.xml" are refused. Two web addresses are accepted, including one with a leading space and one in upper case, and ftp, a path and "httpfile.graph" are refused. With the vectors and pairs gone I can drop the `<utility>` and `<vector>` includes, after checking that nothing else in the file needs them.